While a scan runs, the UI only gets file, folder and byte counts. It cannot show the tree found so far, and for a whole-drive scan it has nothing to measure progress against. The user should be able to look at the partial results, sorted by size or by space on disk, and see how far a drive scan has got compared with the drive's used space.

Right now `start_scan` makes a fresh `scan::Progress` and publishes it, and the progress events carry only files, dirs, bytes and the current path. The scan keeps a partial tree in `progress->partial`, but no command exposes it. When the folder is a volume root, I can ask `platform::volume_root_space` for the volume's totals and store used space as total minus free in `partial.volume_used`. I clamp free to total with `std::min` so an odd report can't underflow. Setting it once at start, rather than on every tick, is enough, and the payload then carries it alongside `allocated`. For a non-root folder the optional stays empty and the JSON leaves `volumeUsed` out. So existing payloads gain `"allocated"`, which is 0 when nothing is counted yet, and the test expectations have to include it.

I also register a Direct command, `scan_partial`, with an optional `by` string that I pass to the `scan_partial` helper as a flag. Only the value "allocated" switches to sorting by space on disk, and any other value falls back to size. Tests should check that it returns `null` before and after a scan. During a scan it should return the root's counts and its children with their sizes, `scanning` and `excluded` flags, and `moreCount`. They should also check that `allocated` matches across both sort orders.